When Check for Updates cannot reach the update server, the user is probably shown more than one box, and the last one only says "Could not get version info from server." without saying what failed. There should be exactly one box, and it should name the address that could not be fetched, so the user can see what went wrong.

The current test for an unreachable server only requires that some prompt appears and that the last one reads "Could not get version info from server." Because it checks the last prompt, it probably tolerates an earlier box from the download step followed by this generic one. The result is a pile of boxes, and none of them says which address failed. I would rather keep the download failure's own message, which begins "Failed to get file from" followed by the address. The update check should then not add a second, vaguer box on top of it.

The test points UpdateCheckUrl at port 1 on the loopback address, so the request is sure to fail. It should require exactly one prompt, and that prompt's text should start with "Failed to get file from" followed by that exact URL. I check only the prefix, because the error detail after it probably varies by platform.